The device player's H.264 decoder and the engine's live/replay decoder each hold their own copy of the FFmpeg packet-in, picture-out logic: the padded packets, the send/receive calls, and the one-thread setup. Those copies can drift apart. Both should run on one decoder that the platform shares, with no change in what they decode. Callers that ignore whether a decode gave a picture should be flagged by the compiler.

Today the device player's VideoDecoder keeps an AVCodec, a context, a packet, a spare frame and a padded input buffer in its Codec struct. setupDecoder opens the context with the reply's width and height, capped at kMaxVideoSide, and thread_count 1. sendAndReceive handles the packet and counts packetsSent_ itself. FFmpegVideoDecoder in the engine does nearly the same thing in decodeOnce, with its own counter and an extra frame that drops surplus pictures. I want both on the shared platform::media::H264Decoder. Codec then holds only that decoder, and setupDecoder passes width, height, keepNewestPicture and dropDamagedPictures through its Options. Where the player's old body stood on the newest-versus-first and damaged-picture questions I still need to check; the engine's old code kept the first picture and had no damage check.

I'll keep the counter rather than drop it. Tests count repeats through packetsSent, so that accessor moves out of line and forwards to the shared decoder's count. Both counters run "since construction", so I need to confirm the shared count isn't reset when the decoder reopens. If open fails, decodeDataToFrame must still return false and leave result empty. I'm marking decodeDataToFrame [[nodiscard]] so a caller can't silently ignore a missing picture. Tests should check the picture output, the packet count across setups, and the no-setup and empty-bytes cases.